Two report test files each keep their own copy of the same scaffolding. Each has a helper that builds the path to the A4/A3 Word template. Each also has a struct that writes a whole report into that template. The struct sets up a temporary root with the shipped parameter files, fixes the date to 2024-02-29, runs the report and records whether it finished. The copies have already drifted: one accepts chapters and a project path, the other does not. I want one shared fixture that both suites use, so report tests stay consistent and new suites can reuse it.

Today this driver test file defines `templatePath(paper)` and a `Written` struct. `Written` owns a `TemporaryRoot`, calls `installroot::ensure` on `MIRT_DATA_SOURCE_DIR`, and opens an `office::WordDocument` from the template. It fills `report::ReportInput` with alltext, an optional project path and the fixed date, then runs `report::writereport` with the given chapters. The other suite has `ReportWritten`, which does the same but always uses `report::reportchapters()` and takes no project path. Member order matters here. The root and `rootMade` are declared before `document`, so the parameter files exist before the report runs. The shared version has to keep that order.

I'll move both pieces into a shared header under tests/report. It gets a `reportTemplate(paper)` path helper and a `WrittenReport` fixture whose signature is the wider one: paper, alltext, chapters, and an optional project path. The terrain suite's call sites would then need to pass `report::reportchapters()`, unless the shared fixture defaults chapters to it. I still need to check what those call sites expect. I'll keep local aliases (`using Written = ...` and `using ReportWritten = ...`) so the test bodies don't change. A base class or a macro would be heavier than a plain alias.

The bookmark test that opens a bare document should also switch to `reportTemplate`. `exampleText` stays local. The new header has to be reachable from the test build's include path, and the `#include "tests/report/reportfixtures.h"` form already matches how `reportprojecttext.h` is included. The existing tests are the check. They should pass unchanged for both A4 and A3, and `finished` should stay true.